When a record file is read, how long a field may be depends on where the field lands in the read buffer. A long field that sits wholly inside the buffer is accepted, while a field exactly at the limit can be rejected if it meets the buffer's end. The limit should be the same wherever the field lies.

Right now `readField` checks the length only when the scan reaches `s.end`, and it throws once `length >= kLongestField`. That causes two problems. A field far longer than `kLongestField` that sits entirely inside the current buffer never hits the check, so it is accepted. A field of exactly `kLongestField` characters that ends at the buffer's end is rejected before `s.refill()` gets a chance to find the blank, comma, line end or end of file that would close it, even at the very end of the file. So the result depends on how the buffer is laid out, not on the data.

I want the check on every character. After each increment of `length`, I throw the same `OutOfStringSpace` error with the same message as soon as the length goes past `kLongestField`. At the buffer end the loop just refills or breaks. A field of exactly `kLongestField` then always passes, and one more character always fails. Tests should cover both lengths at the start of a file, in the middle, across a refill boundary, and at the end of the file without a trailing delimiter.